The bare-SQLite pairing benchmark does not match the project's formatter output: one `sqlite3_prepare_v2` call is wrapped differently from what the formatter produces. Bring it into line so formatting checks stay clean, with no change to the benchmark's behaviour.

`BM_BareNextPairing` prepares a handful of raw statements. One of them selects ID, TNr, Ergebnis, Punkte and Text from Wettkampf with `ID BETWEEN ? AND ?` into `rows`. It is currently split after the `-1` length argument, with `&rows, nullptr` on the continuation line. The formatter packs arguments up to the column limit, so it wants `&rows` on the first line and only `nullptr` carried over. This query is also the bare counterpart of the ID-range lookup that the table class is gaining, `SelectTeamRows`, which binds the keys for row 0 and `kSummaryRow`. Formatting this file alongside that work probably surfaced the mismatch.

I only rewrap the call. The SQL text, the `-1` length, the output handle and the tail pointer all stay the same, and I reformat nothing else in the file by hand. Nothing functional needs testing. What should hold is that the formatter reports no diff for this file and that the benchmark still builds and prepares the same statement.